Recordings carry no wall-clock start time, so every time shown is elapsed from the start: the beat time, the fragment range and the trend axis. Users want real clock times where the start is known, so they can match events to the time of day. A replayed file has no clock, so it should keep showing elapsed time.

Today Recorder::Start takes only maxBeats. It resets the recording's file length, comment and labels, but it stores nothing about when the recording began. Without that, the recording window, the fragment picker and the trend picture can only count seconds from zero. The fix is to have whoever starts a recording pass the current wall clock in. I give Start a second parameter, startClockS, defaulting to kNoClock, and Start writes it into rec_.StartClockS. That default keeps existing callers compiling, and it is the right value for a replay, which has no live clock. I am not deriving the time inside Recorder, because Recorder should stay testable and not depend on the system time.

Callers that record live, probably the device and strap paths, still need a look so they pass the clock; replay should keep the default. Start also has to overwrite any earlier StartClockS, so a replay run after a live recording does not inherit the old clock. A test should pin that Start stores the given clock, and that a call without it leaves kNoClock.